The dict-shape cache only helps when an object's keys follow the one cached shape found from its first key. If records share a first key but differ later, or the cache entry is evicted mid-parse, decoding falls back to the slow path or risks using a freed shape. Objects whose keys diverge after the first should still reuse a cached shape, and following a shape should stay valid while nested objects are parsed.

Today the reader calls shapes.find(first_key) to get a borrowed shape, then reads the i-th expected key with DictShapes::key and checks each parsed key against it. If a later key differs there is nowhere to go but building the dict the slow way. The borrowed pointer is also fragile: a nested object can call remember and push the followed shape out of the cache while the outer object is still being parsed. So the caller has to hold its own reference to the shape it follows, and I want to write that rule into the header comment.

I also want a way to switch, at position i, to another cached shape that begins with the same keys (other), to know how many keys a shape has (size), and to match plain keys straight from the input bytes (match_key, with find reporting whether a key is plain) so a str object is not built just to compare. A test should decode records whose keys diverge partway and nest objects deep enough to evict the shape being followed.